When one of the five game fonts cannot be loaded, the program stops with only "font5: Can't load font!" (or the name of the failing font). The message does not say whether the picture is missing from DATA\Textures.dat, whether its entry cannot be unpacked or read, or whether it loaded but holds no font. A user or maintainer facing this fatal error has nothing to act on. The fatal message should keep its first line and add a second line giving the actual cause, naming the archive and the picture.

Today makeFont calls loadPicture, which calls readTextureEntry. readTextureEntry returns false in three cases: the name is not in the texture directory, the entry fails to unpack, or the payload fails to parse. makeFont also fails when cutFont finds no font in the picture. All of these reach loadFonts as a single false, and loadFonts passes the fixed text "Can't load font!" to fatalError. The cause is lost at each layer because nothing carries it upward.

I'll add an optional std::string* why at each level and default it to nullptr in the declarations, so existing callers such as loadPictureSlot and the blit helpers keep compiling and pay nothing. readTextureEntry fills it in. For a missing entry it writes "DATA\Textures.dat holds no picture <name>". Otherwise it collects the error text from unpackArchiveEntry and readTexturePayload. loadPicture only forwards the pointer. makeFont writes its own reason only when cutFont fails, so the deeper message is not overwritten. loadFonts appends why after a newline. I prefer an out-parameter to a global error buffer like gameFileState.loadError, because these calls are nested and reused. A global would risk showing a stale message from some other load.

The test for a missing font5 should match the full text: the first line, a newline, then "holds no picture font5". The death-test pattern is a regex, so the backslash in the path is probably best matched with a dot.